bmsctl has no way to record the raw traffic of a session or to replay one later. A failing exchange with a module is therefore hard to reproduce or diagnose offline. Every command that opens a line, including alarms and erase-alarms, should support capture and replay. If a capture stops partway, for example on a full disk, the user should be told, and the command should keep running.

OpenLine is built from the arguments and a command name, and it wraps a plain CliPort. There is no channel back to the user once construction is done. Capture can fail later, while the command is running, and replay pacing may also want to print notes. The line therefore needs a stream to write to. I am giving the OpenLine constructor an err stream rather than printing to std::cerr directly, so that the tests and callers that already pass their own err keep control of the output. Because the signature changes, every caller has to pass err. Here that means alarmsCommand and eraseAlarmsCommand, and the same goes for version, adc, calibrate, kb, telemetry, poll and scan.

Nothing else in these two commands changes. In erase-alarms the --yes check still runs before any port opens. A test should confirm two things. First, when a capture stops, a "bmsctl: " message appears on err and the command still finishes. Second, a capture file that cannot be created raises a UsageError before the login.